When an import or export hits the file size limit (for example, a disk that is filling up), the program is killed by the file size signal. It should instead fail cleanly: exit with status 1, name the file it could not write, and leave the directory unchanged. The disk-full tests pass today only because the shell they run through ignores that signal, so they hide the crash.

The disk-full tests for `--import` and `--export` run the program through a shell that does `trap '' XFSZ; ulimit -f 64` before exec. An ignored signal stays ignored across exec, so the program never sees SIGXFSZ. Its writes simply fail with an error, and the tests check status 1, the error message naming the target or "old.csv: cannot be written", and an unchanged directory. A user whose shell does not ignore the signal gets default handling instead, which kills the process outright. That means no message, no status 1, and probably no cleanup of the partial file. The program has to ignore SIGXFSZ itself at startup, so that oversized writes return an error through the same paths the tests already exercise. The fix belongs in the program's own startup code, which still needs checking.

I'm dropping `trap '' XFSZ` from both shell commands and keeping `ulimit -f 64` with the same arguments and assertions. I'm also rewording the comment to say the signal is the program's to ignore. Without the trap, the tests pin down that the program survives the limit on its own. It must still report the failure, leave only the one expected entry after the failed import, and leave the earlier export whole.